If the browser opened for the Google sign-in is closed or left alone, the sign-in waits forever and the import pane never gives way. The sign-in should end as a failure after a configurable wait. Its failure should be told apart from the others, so the user sees a specific "timed out" alert rather than being stranded.

Today the header's GoogleServiceConfiguration carries only origins, the client identifier and the certificate file. GoogleSignIn::start opens the browser and then waits for the redirect with nothing bounding that wait. A browser that never comes back leaves the flow pending indefinitely. I want the limit to live in the configuration, as signInTimeout of std::chrono::milliseconds defaulting to five minutes, rather than hard-coded in the sign-in. That way tests can shrink it to a few hundred milliseconds and still exercise the real path. That needs the chrono include.

The failure also needs its own code, GDataServiceErrorSignInTimedOut, next after GDataServiceErrorAuthentication. The panes can then map it to a "sign-in timed out" alert, while generic network failures keep their current handling. The timer should only arm once the browser actually opened, since an open failure already finishes the flow. Other code that switches on these error codes probably needs a look. A test should run both variants with a browser that never returns and expect exactly the timed-out alert.